Turning sound off in Settings should silence the game at once, and turning it back on should bring the music back at once, with no restart needed. Back on the title screen, its song should stop when sound is off and play again when sound is on. Switching sound off and then on again should leave the saved settings line exactly as it was shipped.

The existing settings tests already cover a setting that only changes from the next start and tells the player so; that is the guided interface. Sound should not work that way. A player who switches sound off expects quiet at once, and one who switches it back on expects the title music to return. The test script is what shows the behaviour: a sounds dump after two frames on the title, one after going into Settings, changing sound and escaping back to the title, and one after doing it once more. The code that applies the setting probably needs to reach the running audio when the value changes, not only when the game starts, so the title song stops or starts again when the player returns. I still need to check how the title decides whether to start its song and whether it reads the current setting at that moment.

The test has to pin down three dumps. The first is exactly "song 0". The middle one contains no song at all, though menu clicks made before the change may appear, so I only require that "song" is absent. The last is "song 0" again. I split the output on the "=== sounds" markers and assert there are exactly three sections. I also compare the settings file with the shipped copy. That catches a toggle that rewrites the line in a different form, or leaves a trace behind after going off and on again.